When a non-English language is selected, the shell map dialogs still show their default text. Only part of the interface switches language. These dialogs should show translated text every time they open, the way the main window does, so the whole interface stays in one language.

Form2::load and Form3::load currently start by checking generatorMode(). If it is set, they return early. Otherwise they set up controls, such as the screenshot toggle in Form2 and the current catalogue in Form3. Neither of them ever passes its widgets through the translation step, so any label tagged with a translation key keeps its built-in text. The main window is getting a translateAtLoading(this) call in its load, and the notice dialog Form4 is getting its own load that does the same. These two forms need the same treatment.

I put the call first in each load, before the generatorMode() check. That way the early return cannot skip it, and translation runs whatever mode is active. Translating from the constructors is less attractive, because the language can probably change between openings and load runs each time a form is shown. The file needs the translate_form header. A test should open each form with a non-default language loaded and check that keyed labels show the translated strings, including when generatorMode() is on.